The entry point table test checks a hand-typed list of runtime names, so it only ever covers the names someone remembered to copy in. A name added to one of the entry point lists under Common/EntryPoints, or a whole list the fixed table forgets to include, can go untested. A synonym that quietly reaches a different function from its main name also goes unnoticed, as does a table that holds names no list declares. The test should instead cover exactly what the lists declare and fail whenever the table and the lists disagree.

Today the first test holds a long literal array of names: the runtime names a code image imports, plus the ones the request processor calls. For each one it expects RuntimeLookupEntryPoint to return non-null and RuntimeFindEntryPointForLinking to return the same pointer. The second test walks RuntimeFixedEntryPoints and checks that the names are unique, that each function is non-null, and that both reserved fields are null. Nothing ties the literal array to the lists the table is built from, so the two drift apart as soon as someone edits one and not the other.

The fixed table is built from the .inc files in Common/EntryPoints. The honest source of "every name" is therefore those files. I want the test to read them, not to repeat them. I could compile the .inc files into the test a second time with my own ENTRY_POINT macros. But that would share whatever include mistake the table makes, such as a list left out, and a left-out list is exactly what I want to catch. So the test reads them from the source tree as text, using QARVEX_SOURCE_DIR, and iterates every .inc file in the folder.

Parsing stays strict. A line is either ENTRY_POINT(name), where the linking name and the function name are the same, or ENTRY_POINT_AS("name", function), a synonym. Blank lines and lines starting with // are allowed. Anything else is reported as a failure with its file and line number, so a new form or a typo cannot silently drop names from the check. Each row keeps its file:line for SCOPED_TRACE, which makes a failure point straight at the list entry.

For every row I check several things. The name must not be listed twice. It must resolve to non-null at run time, and the linking lookup must give the same pointer. If it is a synonym, its pointer must equal what the function's own name resolves to. That last check assumes the main name is itself listed under ENTRY_POINT, which is the intended convention. If it is not, the comparison against a null lookup fails loudly, which is fine. In the other direction, the fixed table's size must equal the number of listed rows, and each table entry's name must be in the listed set. Together these mean the table holds the listed names and nothing else. The reserved-field checks stay. The per-entry non-null check on entry.function is covered by each listed name resolving to non-null, so I drop it.

Reading files needs a ReadFile helper. The integration helper header had its own copy. It is probably moving into support/ScratchFolder.h along with the scratch folder rework, so I include that header and use ReadFile from there. I still need to check that it is declared there and that the unit test target can see both that include path and QARVEX_SOURCE_DIR. I also add the includes for filesystem, regex, sstream and vector. The helper functions stay in the anonymous namespace, and the two tests become one, since they now share the parsed list.

An empty parse must not pass vacuously. A source directory holding no .inc files would yield zero rows and every loop would do nothing, so I assert the list is non-empty before anything else. I deliberately do not pin specific names any more. The test's promise is now only that lists and table agree and that every listed name resolves.